The WebKit bridge hands each native reply back to the page as a JavaScript value. That value is built in a script context the process creates for itself and keeps for its whole life. WebKit does not support a second JavaScript VM in the process, so this arrangement is fragile. Replies should reach the page with no script context or JavaScript value created on our side. Each reply must still arrive exactly as the bridge wrote it, whatever the JSON text contains and however large it is, and the empty reply must still resolve the page's promise without a value.

Right now ReplyTarget::answer builds a JSC string, or JSC null for the empty reply, in a context from replyContext(). That context is made once, on the main thread, in the WebKitUserContent constructor, and it exists only so that no reply ever creates or destroys a VM. The trouble is that it is still a second JavaScript VM in the process, which WebKit does not support. I want the reply path to hold no JavaScript value and no context at all.

The only text channel back that needs no value is webkit_script_message_reply_return_error_message. So the native side rejects the forwarder's postMessage with plain text, and the forwarder script turns that rejection back into a reply. To tell our replies apart from WebKit's own rejections, the text starts with a control character. replyTag comes before the reply text, and emptyReplyTag alone stands for the empty reply. I put the tagging in nativeReply so the header can document it and tests can build the same strings. The forwarder has to know both tags, so isolatedForwarderScript passes them as extra JSON string arguments. For that I generalise applied to accept further arguments after the handler name and the hello and ready event names. The forwarder JS still needs its own update to take those arguments and unwrap the rejection.

The error message passes through a C string, so the reply must be UTF-8 without NUL. JsonValue's encoder writes it that way, and I record this on ScriptMessageReply. The end-to-end test should pin down that replies arrive byte for byte: every escape, raw controls, U+2028/2029, U+FFFD from ill-formed input, noncharacters, astral characters, the two tag characters themselves, and a megabyte-long text. It should also check that each reply still reaches the page as a string.